There is no command-line way to produce the HTML roster page: `hv report` is not a command, so the only route is the report window's "HTML IT!!!" button. I want `hv report` to write the same page for the current slot (heading, roster table, title holders, feud bars) and print the file it wrote. By default it should use the window's remembered settings. Options should override the file, title, colours and border, set the section order, and hide parts of the page. Misuse should be refused with a clear message. This lets people script page generation without opening the editor.

Today `reportCommands()` returns an empty list, so the CLI registers nothing under "report". The page-writing logic is meant to live in the report operations (`report::readSettings`, `report::writePage`, `report::defaultOrder`, `PageOptions`). The report window is being wired to its tool entry at the same time. The CLI command should be a thin layer over those operations, so the window and the command produce the same page.

The command reads `PageOptions` settings from `report::readSettings(c.workDir)`. According to the help text I am writing, that is lines 2 to 6 of options.dat. It then overlays whatever the user gave: `--output`, `--title`, `--background`, `--text` and `--border` map straight onto the matching string fields. `--order` and `--hide` need their own handling. Finally it calls `writePage` with the work folder, `c.gameFolder()` and `c.slot`, and prints the returned path. The help promises several things: a relative output counts from the working folder, options.dat and arrange.tmp are left alone, and the command fails when no file name is known or a file cannot be read or written. I probably rely on `writePage` for all of these, so I still need to check that it resolves relative paths and writes no settings back.

For parsing, the exchange commands have a `parse` helper that handles positionals, valued options and flags. It sits in that file's anonymous namespace, though. The report command takes no positionals and no flags, so a smaller local parser fits better. It accepts `--name VALUE` or `--name=VALUE` for a fixed list of seven names and treats anything else as "unexpected argument". A stray positional or a typo is refused rather than silently ignored. A repeated option is an error, and so is an option at the end of the arguments with no value. `--x=` gives an empty value, which I pass through as given.

`--order` splits on commas. It must have exactly as many parts as `defaultOrder()` and be a permutation of it. The section names are Roster, Titles and Fueds, with "Fueds" spelled exactly as the page's own section name. `--hide` uses lower-case words, including the correctly spelled "feuds". That mismatch looks odd but follows the existing names, and the help text spells both out. Each hide word maps to a boolean in `PageOptions`; an unknown word fails and points to `hv report --help`. An empty `--hide` value probably yields no parts, so it hides nothing. I should confirm that against how `std::views::split` treats an empty range. Duplicate hide words are harmless because each just sets its flag to false again.

All of these failures throw `UsageError`. I assume the CLI framework turns that into the usage exit, while errors from `writePage` surface as the documented exit 1. That split is worth checking against how other commands report file errors. The help text also documents the colour-name translation and HTML escaping, which are `writePage`'s job and not the command's.

Tests should cover several points. Unknown arguments, duplicated options and a trailing option with no value are each rejected. Both option spellings work. `--order` accepts any permutation but rejects wrong names, wrong counts and repeats. Every `--hide` word clears the right part of the page, and an unknown word is refused. Given options override options.dat while missing ones fall back to it. The printed path is the file actually written. Running the command leaves options.dat unchanged.